The element update window's class is still named Mise_A_Jour_Elements. That name does not match its header, element_update_window.h, or its test suite, ElementUpdateWindow. It also clashes with how the other station windows are being named, such as PoursuiteManWindow and CalibrationWindow. Give the class a descriptive name in the same style so code and tests read consistently. The user-visible side must not change: the same window title, object names, behaviour and finished() signal.

Right now the element update window is declared as Mise_A_Jour_Elements, a QWidget with a constructor taking the folder, an optional parent and DownloadLimits. Its slots showProgress, showResult and runFinished are wired to ElementDownloader by member pointer. The tests in this file construct it under that name and spy on &Mise_A_Jour_Elements::finished, even though the suite itself is already called ElementUpdateWindow. The other dialogs are moving to a "…Window" suffix, so this one should follow as ElementUpdateWindow.

This is a pure rename of the C++ type. I'm deliberately keeping setObjectName("Mise_A_Jour_Elements") and the "Mise a jour des elements" title. Tests and possibly other lookups find the window and its controls by object name, as with "Fichier_1", "Progression_1" and "Problemes". Renaming those would change behaviour, not just spelling. The references that have to follow are the header declaration, every out-of-line definition in the .cpp, and the three connect calls to the slots. In Station, openElementUpdate creates the window and connects to its finished signal, so that changes too. The .cpp also includes window_style.h from data/, and that include now needs to point at its platform/ location. I'll grep for any remaining Mise_A_Jour_Elements type uses.

No new tests are needed. The three existing ones already pin what matters: the title, per-file rows and the replaced-file report, Annuler versus closing stopping the run, and the "nothing to download" message. I'll switch them to construct ElementUpdateWindow and spy on &ElementUpdateWindow::finished, and they should pass unchanged otherwise.